Every control window procedure in this common-controls implementation (scroll bar, header, tooltip, button, static, list view and likely others) repeats the same lifecycle scaffolding. Each one creates per-window state on WM_NCCREATE, looks it up, falls back to DefWindowProcA when it is missing, erases it on WM_NCDESTROY, and wraps painting in BeginPaint/EndPaint. The copies can drift apart and make each control harder to read. The lifecycle and paint handling should live in one place, with each control supplying only its drawing and its own messages. Behaviour must not change.

Right now scroll_bar_proc creates its ScrollState when WM_NCCREATE arrives and then calls states().get(hwnd). If that returns nothing, it hands the message to DefWindowProcA. WM_NCDESTROY erases the entry and falls through to DefWindowProcA. WM_PAINT runs BeginPaint, calls draw_scroll_bar with bar_rect(hwnd), s.si and vertical(hwnd) when it gets an hdc, then EndPaint and returns 0. Header, tooltip, button, static and list view carry almost the same preamble, so the state registry is the right owner. I'm giving it a dispatch method that takes the message, a paint callback of the form (HDC, shared_ptr<State>) and a handler callback for everything else.

For the scroll bar, the old body turns into scroll_bar_message. It receives the already-resolved shared_ptr and keeps every remaining case, including WM_ERASEBKGND returning 1 and the default DefWindowProcA path. scroll_bar_proc becomes a thin call to dispatch with two lambdas. I'm using callbacks rather than a base class or CRTP because each control's state type differs and the controls are free functions. Tooltip is one wrinkle: it also needs set_automatic on WM_NCCREATE. That means dispatch has to forward WM_NCCREATE to the handler after creating the state, so tooltip_message can do that work itself. I still need to confirm that forwarding keeps the old DefWindowProcA return value for WM_NCCREATE, and that WM_NCDESTROY still erases the state and defers to DefWindowProcA. Header, button and static also have matching WM_SETFONT/WM_GETFONT code that can go into a shared font_message helper.

Tests should check three things. Painting a scroll bar still draws the current SCROLLINFO position. Messages sent before state exists, or after WM_NCDESTROY, go to default processing. Destroying the window frees the state.